The test device provider always answers a probe at once. Because of that, tests cannot check how our code behaves when a provider hangs, as a real one does while it waits on a service that never answers. Tests need a way to make the fake provider's probes block until they are released, and a way to tell that a probe has actually started. Without this, hang and timeout handling goes untested.

Right now TestProviderProbe takes g_Lock with a lock_guard, copies g_Devices, reverses the copy when g_bReversed is set, and returns. Nothing can hold it up. To imitate a stalled provider I want a stall flag, guarded by the same g_Lock, that the probe waits on. That means switching the probe to a unique_lock and adding a condition variable. StallProbes sets or clears the flag and notifies. The wait uses a predicate, so a spurious wakeup does not end the stall. It is also bounded by a constant of 60 seconds, so a test that forgets to unstall cannot hang the whole run forever. A test also needs to know the probe is really blocked before it asserts anything. So the probe bumps a counter on entry and notifies, and ProbesBegun reads that counter under the lock.

I count a probe before it waits, not after, so a stalled probe shows up as begun. The device list is read after the wait, so devices installed during a stall are the ones that get returned. The header needs declarations for both functions. One thing still needs a look: whether ClearDevices should reset the stall flag and the counter between tests. A test should stall the probes, start a probe from a separate thread, see ProbesBegun go up, confirm that our code copes with the hang, then unstall and check that the probe returns the installed devices.